When a paused player moves the pipeline with a seek or a turn round to run backwards, the screen keeps the old frame until the pipeline's new picture arrives. A picture of the target frame that was decoded and kept earlier should show at once. The engine's time must stay the pipeline's.

Today the interface has showKeptPicture, which shows a kept picture in place of a move. That is only usable when the file cannot run backwards, and playing from it must seek. It has nothing for the common case, where the pipeline really does move but takes a while to land. I want a separate call, coverMove(fromMs, toMs), on the player interface. It puts up a kept picture of the frame starting in [fromMs, toMs) while the move is under way, and returns false when no such picture is kept. In the engine the cover should go once the pipeline's picture of a later move than the turn arrives. The turn round keeps its picture, so landing on the turn must not remove the cover.

This changes several checks that used kept_->isShown(). Stepping and running backwards should refuse only when a kept picture is shown as a move, which is showsKeptPicture. A cover must not block them. shownFrameTime should report the cover's start while the pipeline has not caught up. The engine implementation needs a turnMove_ to track the turn, and it should refuse to cover unless paused. The test fake needs the same rules. Tests should pin these down: a cover appears only while paused and before landing, it stays across the turn's landing, and play clears it.